The "not connected" check is duplicated. Two source files each define their own anonymous-namespace helper that fetches the data module and throws SocketConnectionError with the same message when none exists. I want one shared, documented entry point for "I need the server's data module or an error." That way every server-bound call behaves the same, and the message and exception type only have to be maintained in one place.

At present the account/sign-in code and the dataset code each carry a private module() helper. It calls rdm(), and when that returns null it throws SocketConnectionError("Not connected to the application server"). Otherwise it returns a reference. SignInOnServer, ChangeAccountOnServer and the non-SuperTcp branch of SignInTool use it, and so do OpenDataSet, ExecuteSql and ReadPicture. The two copies are identical today, but nothing keeps them that way. A third caller would probably copy the helper again or use rdm() without the null check.

I'll move the helper next to rdm() as a public function, ConnectedRdm(), declare it in the header beside rdm(), and document that it raises SocketConnectionError. Then I'll delete both anonymous-namespace copies. I'm adding it rather than changing rdm() itself, because callers of rdm() rely on getting nullptr when no module exists, and making it throw would break them. Behaviour should stay the same: the exception type and message don't change, and the check still runs at the same point in each caller. That includes SignInTool, where it only runs on the non-SuperTcp path. A test should check that with no data module ConnectedRdm() throws SocketConnectionError with that message, and that with a module it returns that same instance.